The subbasin block reader accepts values that no real basin can have. A negative channel density or base flow, or a snow-runoff share outside 0 to 1, is taken silently and moves water that the soil never held. It can also send more than the input to runoff. Such input should stop the run with a fatal message that names the parameter, the code, the section and the bad value.

In read_subbasin_block each value of a row is read and then passed through converted(row, value) into values[i]. The only check today is on kelsqlat: it refuses 0 and lets a negative value switch the base flow off. Nothing checks the density, q0 or snow_runoff rows, so a negative or NaN q0 or a snow share above 1 flows on into the water balance unnoticed. I want one helper, called right before conversion, that switches on block_row and refuses the bad cases. For density and q0 it requires a value of at least 0 that is also finite. For snow_runoff it requires 0 to 1. Each condition is written in its negated form, !(...), so that NaN also fails, and I need cmath for isfinite. The message goes through fail_fatal with BLOCK_CODE and BLOCK_ERROR, like the kelsqlat error, and uses ROW_LABELS to name the row. Checking the raw value before conversion means the message shows what the user wrote.

Every other row falls to the default case and stays as it is, so kelsqlat keeps its negative-means-off meaning. A test should pin down several things. A density of -1, a q0 of NaN and a snow share of 1.5 must each abort. Exactly 0 for the density or q0, and both 0 and 1 for the snow share, must still be accepted.